The size guard on previews and conversions needs tests that do not build huge pictures. A picture that declares enormous dimensions should be refused before it is decoded, and the refusal message should name the size. To test this we need tiny hand-made files whose headers claim any size we like. GIF and JPEG 2000 need particular care. A GIF frame can be larger than its logical screen. A JP2 container's header can disagree with the codestream inside it. The test files must be able to express both cases, so the guard can be checked against the size that actually matters.

The test helper file has a little-endian writer and a generator for a minimal DNG with chosen dimensions. It has nothing for GIF or JPEG 2000. The preview test I have in mind writes a GIF with a 1×1 screen and a single 60000×60000 frame. It asks `renderWithinBudget` with a budget of 250'000'000 and expects the message "the picture is too large to convert (60000 × 60000 pixels)". A real 60000×60000 picture is out of the question, so the file has to be a few dozen bytes that only claim that size.

For the GIF I write the header and a logical screen descriptor from the given size. I set the packed byte so a two-entry global colour table follows, then write that table. For each requested frame I write a graphic control extension, then an image descriptor at origin 0,0 with the frame's own width and height. After that come a tiny LZW block and a zero terminator, and the file ends with the trailer. Keeping the screen size separate from the frame sizes matters. A guard that only reads the screen descriptor would let the oversized frame through, and the test should catch that. For JPEG 2000 I build a raw codestream: SOC, then a SIZ segment for one 8-bit component in a single tile covering the image, then EOC. Lsiz is 41, which matches the fields written. The JP2 wrapper adds the signature box, ftyp, and a jp2h holding ihdr and a greyscale colr, and puts that codestream in jp2c. The ihdr dimensions and the codestream dimensions come from separate arguments, so a test can make them disagree and check which one the guard trusts.

JPEG 2000 is big-endian, so I add a big-endian counterpart to `littleEndian` and a box builder. Both stay in an anonymous namespace. Only the three generators are exported, and they need declarations in the helper header. Tests should pin down three things. Refusal happens unread, with the exact message. A frame larger than the screen is caught. The JP2 case is judged by the dimensions the decoder would really produce.